Readers accept any picture size up to the memory store limit, even when the target format's writer cannot take it or a caller wants a tighter cap. Readers should refuse an oversize picture straight from its header, with a message naming the specific limit, before allocating anything.

Today the only size check a reader makes after reading the header is fitsStoreLimit, which guards the pixel store's byte budget for a given width, height and alpha. Nothing can express a per-format side limit (such as the largest side a PNG or WebP writer accepts) or a caller's cap on the total pixel count. An oversize picture therefore either fails later or is reported as running out of memory. I want readers to take a SizeLimits and ask about it right after the size is known, before the store limit. So this header declares two functions. checkSizeLimits throws PictureFileError with the limit's own message. withinSizeLimits is a plain yes/no for places like the PNG setjmp path, where throwing is not possible and I can only set a flag and re-check afterwards.

The edge cases are a zero limit, which means no limit, and width times height wrapping around. To avoid the wrap I divide rather than multiply, and a zero width always fits the pixel-count limit. When a picture breaks the side limit, that message comes before the pixel-count message. Every read function in the format table now needs the limits parameter. Tests should cover each of the two messages, the zero-limit bypass, and a huge claimed size that would overflow if multiplied.